The Help button's handler takes the whole window context just to show one message box, and it still carries its generated name, PushButton5_Click. It should depend only on the message-box service and have a readable name, so the window context can be taken apart feature by feature.

Right now PushButton5_Click takes a WindowContext, builds a Procedure from ctx.reporter() tagged tags::Help, and inside proc.run(100, …) calls ctx.message(HelpText()). The only parts of the context it uses are the reporter and the message call. Both belong with the message boxes, so the handler can take a const MessageBoxes reference and nothing more. I'm renaming the pair to showHelp and helpText, following the lower-camel style the rest of the refactor uses.

The header changes too. It drops the WindowContext forward declaration, declares class MessageBoxes, and renames both functions. The include switches from WindowContext.h to platform/MessageBoxes.h. Whatever connects the Help button, probably in MainWindow, will have to call showHelp(boxes()). The help text, the tag and the 100 passed to run stay exactly as they are. A test should click the Help button and check that exactly one message box appears and that its text equals helpText().